When tgm-cli gets a port it cannot use, the user learns too little. A mistyped port name such as a bare word with no slash is taken as a device path that is missing, so the run fails later with "Порт занят" instead of being refused at once. A pseudo-terminal number, whether given on the command line or saved in tgm.cfg, is accepted as a port, so a number can open someone else's terminal. Only the port table's numbers or a real device path should be accepted, and every refusal should say what the table contains.

Today resolve_port accepts the tgm.cfg port whenever port_device_path returns a non-empty path. That seems to cover more than the enumerated ttyS, ttyUSB and ttyACM numbers, and probably includes pseudo-terminals. port_of_argument has the same check for a digits-only argument. I want a number to mean only a table entry. In resolve_port I test 0 ≤ port < kEnumeratedPorts. In port_of_argument a number at or above kEnumeratedPorts now gives -1. A pseudo-terminal can still be reached by its path, through port_of_path.

The second problem is the argument check. Any non-digit text that stat cannot find becomes port -1 with kOk. The operation then fails like an unplugged adapter, so a typo like "USB0" produces "Порт занят" and exit 1. I am keeping that outcome only for text containing a slash, because that is clearly a path to a device that is absent, and the operate side explains it under "Порт занят". Text with no slash that does not exist is a mistyped number, and it goes to the refusal with kUsage. Text with no slash that does exist as a relative file still goes through port_of_argument. I guard that call with digits or a successful stat, so a missing name never reaches port_of_path.

Each refusal gets one more stderr line, printed through print_error in cp1251. It says a port is a number from the table, lists the three ranges, or asks for a device path. I put it in an anonymous-namespace helper so that the tgm.cfg refusal and the argument refusal say the same thing. Tests should check several things. A missing path with a slash still exits 1 with "Порт занят". A bare wrong word exits 2 with the table line. A pseudo-terminal's number, on the command line or in tgm.cfg, is refused, while its path still works.